Several test files each keep their own copy of a file-reading helper, and the copies disagree. A missing file comes back as an empty string in one, "<missing>" in another, a flag in a third, and an empty optional here. Only one copy guards against a FIFO, which would block the reader. Tests should read files one way, with the same missing-file rule and the FIFO guard everywhere.

This test file defines its own readFile in an anonymous namespace. It opens the path with an ifstream, returns nullopt when the open fails, and otherwise reads the whole stream into a string. It never checks whether the path is a regular file, so a FIFO sitting at that path would hang the read. The shared test support is gaining a readFile with the same optional return. It also checks is_regular_file first, using an error_code so it does not throw. Because the signature already matches, I can drop the local copy and add a using declaration for ko_test::readFile. Existing callers keep working as they are.

The sstream include exists only for the local helper, so it goes. The optional include stays, and fstream stays too because other code here may still use it, which needs a check. A test on the shared helper should pin down three cases: a missing path gives nullopt, a FIFO gives nullopt without blocking, and a regular file gives its bytes exactly.